A project or map can be crafted to make loading slow in a way that grows with the square of its size. One case is a class with very many members, used where its defaults get filled in. Another is many classes sharing one name, looked up once for every object that names them. A class of 100,000 members, or 50,000 same-named classes each used by an object, should load in time proportional to their count. Which class is chosen must not change: the first in the project's order that may be used that way, with an object type only when no class fits.

Today `ClassIndex` keeps every property type in a multimap keyed by name. `Find` walks the whole `equal_range` for a name and stops at the first entry that passes `Fits`. `Fits` rejects enums and accepts a type if the wanted use is empty, the type's `useAs` is empty, or the use is listed. When thousands of classes share a name but none fits the use, as with 50,000 "X" classes for tiles looked up for objects, every lookup walks all of them. Doing that once per object makes the cost quadratic. `AddMissing` has the same shape: for each default it calls `FindProperty` on the current properties, a linear scan, so a class with 100,000 members costs their square.

For the lookup I want each answer ready in a map instead of found by walking. Building the index, I skip enums and `try_emplace` each type under keys of three kinds, so each key keeps the first fitting type in project order. Those keys are the name alone (for an empty use), the name in a map of types with empty `useAs`, and each (name, use) pair from its `useAs`. For a non-empty use, the answer is whichever of the "every use" entry and the "this use" entry comes first in the project. Both point into the same `propertyTypes` vector, so comparing the pointers with `std::less<>` gives that order. Only if neither exists and the use is "object" do I fall back to the object types. This is the same rule as the old `Fits` walk, so `Fits` can go, though I still need to check that nothing else in the file calls it. Keeping the multimap and caching per (name, use) would also work, but it fills lazily and still pays one walk per new pair. Building the three maps up front is simpler.

There are some edge cases to keep right. An enum first under a name must be invisible. A type listing a use must lose to an earlier unrestricted type of the same name, and the reverse. A name with no class fitting "object" must still reach an object type, while other uses must not. `std::string_view` keys point into the project's strings, which outlive the index, as they already did with the multimap.

For `AddMissing`, I build an `unordered_set` of the existing property names first. Then I use the result of inserting each default's name to decide whether to skip it. Because the set also records the defaults as they are handled, a repeated name among the defaults is filled once. That probably matches the old behaviour if added members land in `properties` before the next check, but I should confirm it. The file will need `<unordered_set>` and `<utility>`.

Tests should pin down the choice order with a project mixing an enum "S", an "S" for tiles, an unrestricted "S", an "S" for objects, and a "T" for maps plus an object type "T". They should check lookups with an empty use, "tile", "object", "map", "layer" and an unknown name. A hostile-input test should load the 100,000-member class and the 50,000 same-named classes, each used by an object. It should check that all 100,000 members are filled, within a loose time bound.